When a user removes an alarm with "Yes" in the Remove alarm prompt, it comes straight back. The next check raises it again because its cause (an overdue task, understocked item and so on) still holds, and it counts as new, so the bell and tray go off again. A removed alarm should stay away, stay off the lists and never count as new for as long as its cause lasts. Once the cause ends and later returns, a fresh alarm should appear. The "Software maintenence contract expired" caption is also misspelt and should read "maintenance".

Today "Remove alarm" with Yes deletes the Alarms row and nothing else. The check builds alarms from their causes, so on the next run it finds the cause still holding, sees no alarm for that item and type, and inserts one. That row gets a fresh AlarmTime, so it is also "new" since the last check and sets off the bell and tray. To the user, Yes does nothing except cause one more notification. The delete is the cause: once the row is gone, the check has no way to tell "removed by the user" from "never raised".

So the removal has to leave something behind that the check can see. I mean to keep the row and clear its AlarmTime, so a NULL time marks an alarm as removed. The check's existing logic for "an alarm for this item and kind already exists" then stops it raising a duplicate. Its existing clearing of alarms whose cause has ended removes the marker too, so a cause that comes back later gets a real new alarm. A separate table or flag column would also work, but the row already carries item and type, and the check already matches on them. Reusing it keeps raise and clear in one place. Everything that reads alarms then has to honour the marker. The new-alarms flag and newAlarmsQuery must skip NULL times even when there is no last-check time, because with no comparison at all they would count a removed row as new. Lists need one shared condition, shownCondition, so that no caller drifts.

One edge case matters. Kinds that the check never raises, such as Alarm_New_Device or Alarm_Missing_Software, have no cause that will ever clear a hidden row, so a marker would sit in the table for good. For those, dismiss should really delete. I'll lean on the existing idea of which kinds are raised (isRaisedKind) to choose between hiding and deleting.

The prompt wording also changes. It should explain Yes and No, add a Cancel that keeps the alarm, and name the kind by its caption where No switches it off for every user. That is tested on the form side. The caption typo "maintenence" gets fixed at the same time, and the caption test has to expect "Software maintenance contract expired".

Here the tests should pin the whole lifecycle per kind on both engines. First, the check raises one shown alarm and dismiss hides it. Then two further checks report nothing new, keep exactly one row in Alarms and show none of it. After clearing settings so there is no last-check time, the check still reports nothing new. Next the cause ends: for most kinds that means shaping the record to NotDue, but for Alarm_Overdue_Miscellany it probably has to mean deleting the MiscUses rows, since that cause lives in the uses. The check should report nothing new and leave Alarms empty. Finally the cause returns and the check reports a new, shown alarm.

A second test should cover the unraised kinds. With two such alarms on one item, dismissing the Alarm_New_Device one should leave one row in the table and none of that type, so it is a true delete and nothing else is touched.